Some source lines run past the project's line-length limit while others are wrapped well short of it, so the formatting is inconsistent and a formatter check would report this file. In the on-screen picker test helper, the viewability check in `capture`, the pixel copy, the `XGetWindowProperty` call and the `watch_showing` signature are the long ones. Bring the file in line with the agreed width so it reads consistently, without changing behaviour.

This file has four places that overrun the width the rest of the code is held to. `capture` puts the `XGetWindowAttributes`/`IsViewable` test and its `return std::nullopt` on one line, and its `f.pixels.assign` call computes the end pointer from `bytes_per_line` times `height` on one long line. The `XGetWindowProperty` call that reads `_NET_WM_NAME` is already wrapped, but it breaks awkwardly: `Success &&` is pushed onto a line of its own. The `watch_showing` declaration also runs over. The cause is probably just that these lines were written or last formatted under a different width. The other files being reformatted at the same time both wrap and unwrap lines, which points to a single width setting applied across the whole tree rather than hand edits here and there.

I will let the formatter decide the breaks rather than choosing them myself. That way the next formatting run leaves the file alone. The single-statement `if` body moves to its own indented line, and the argument lists break at a comma with continuation lines aligned to the open parenthesis. Nothing semantic should move: the condition order, the `static_cast<std::size_t>` in the size calculation, and the `data` null check after `Success` all stay as they are. No test needs to change. What matters is that the build still compiles and that a formatter check on the tree comes back clean.